Loading a WAV still lets some files through that can break SDL's loader or converter. The pre-check on chunk lengths does not follow the order in which SDL reads a file, so a missing, late, short or oversized "fmt " chunk, or an oversized "LIST" chunk, can still reach it. The format check also accepts conversions that need more filters than SDL's converter list holds, and SDL then writes past that list. Both kinds of input should be refused with an error. Valid files that SDL reads fine should keep loading, and the tests should cover both cases.

Today the WAV test only covers the obvious broken files: missing, truncated, a data chunk whose length is huge, and a bad RIFF tag. The comment says that chunks which claim more bytes than the file holds never reach SDL's loader. That is a rule about lengths in general, not about the path SDL actually walks through the file. SDL accepts "fact" and "LIST" before the format, then "fmt " with a record of at least 16 bytes, then any chunks up to "data". I want the guard to mirror that walk, and the test to pin each point where the walk can read past the end of the file.

Hand-writing byte strings for each case would be unreadable. So I am splitting the test support: one helper gives the 16-byte format record, and another assembles "RIFF", a length, "WAVE" and a list of chunks. Each chunk can carry a declared length that differs from its real byte count, and `wavBytes` becomes a thin call to the new helper. With that, each broken case fits on one line. In "nofmt", the format chunk comes after data with a huge declared length. In "fmtafterdata", the format follows data. In "junkbeforefmt", an unknown chunk comes before the format. In "shortfmt", the format chunk is 8 bytes. In "longlist", a LIST chunk claims nearly 2 GB.

The other side matters just as much. A guard that copies SDL's order must not refuse files SDL reads fine. One accepted case is LIST and fact before the format, junk between the format and the data, and a trailing chunk after data with an absurd length. SDL stops at data, so that trailing length should not matter. The other is the short header with the four RIFF length bytes removed. Both should load to exactly the sample bytes, since the default format presumably matches the device and needs no conversion. The exact parser change around the little-endian readers still needs a careful look against these cases.

The second problem is in the converter. `buildConverter` currently checks a known format, `channelsConvertible`, and a rate within a factor of 8. SDL's filter list has a fixed size, though, and a source that needs many steps overflows it. I am replacing the yes/no channel check with `converterFilters`. It counts SDL's steps the way SDL takes them: byte order (skipped for 8-bit), sign, sample size, each channel doubling or halving, the 5.1 reductions, then rate doublings or halvings compared in 100 Hz units, plus one final step when the rates still differ. It returns -1 when the channel count is not really reached. The count is checked against the list size minus the terminating null. Counting is better than capping channels or rates separately, because only the total matters.

The boundary tests pin the count exactly. Unsigned 8-bit, 128 channels at 44100 Hz needs sign, size, seven channel halvings and a rate halving, which is one too many, so it must fail. The same file at 22050 Hz needs nine filters and must load to 10 frames of 2 bytes. The positivity checks on rates move into the counter, so the later factor-of-8 check no longer repeats them.

Finally, I want an odd frame count under rate halving. 441 stereo 16-bit frames at 44100 Hz should come out as 440 bytes, keeping whole samples only, rather than a stray half sample. If the load does not already round down to whole frames, that needs fixing along with this.